Loading the preference store already refuses, unparsed, any file too large or with an element crowded with attributes. Other shapes still slip through. A document nested too deep for the parser fails on its own terms. Worse, a document whose parse stops before its end (probably at an embedded NUL) loads with its tail silently dropped. Such files should load exactly like one that does not parse, with no partial contents. The store should also never save a file it could not read back, because the next load would come back empty and the save after it would overwrite everything.

Today `Load` reads the file whole, gates parsing on `XmlAttributesWithinBound`, and leans on tinyxml2 for depth. The only depth knowledge here is `deepestContentLevel`, derived as `TINYXML2_MAX_ELEMENT_DEPTH - 2`, which `maxKeyComponents` uses to keep keys shallow enough to save. That leaves two gaps. Depth is whatever tinyxml2 happens to enforce, not a bound we own. Nothing catches a document whose parse succeeds but ends early, so the rest of the file is lost without any sign of it.

I want one shape check that covers attribute crowding, nesting depth and early stopping. It should sit in a shared header that the profile code can use too, so the fuzzer's hand-rolled `admittedAsFile` can go in favour of `isReadableProfileText`. The depth limit becomes our own `maxXmlElementDepth`. I keep it below the parser's limit with a static_assert (`maxXmlElementDepth + 2 <= TINYXML2_MAX_ELEMENT_DEPTH`), so our check always refuses before tinyxml2 would. `maxKeyComponents` then derives from the same constant. That way the depth a save can produce and the depth a load accepts cannot drift apart. A key path of n components puts its value at level n + 2, and an array one level deeper, so the arithmetic stays as it is.

Size and shape go together into `readableAsPreferenceFile`. The load path calls it in place of the old attribute check. The save path should refuse to write bytes that fail it, and that call site still needs wiring and a look. The header comment on `Load`, and the benchmark calling the renamed check, need updating alongside.

Tests should pin down the following. A file at exactly the depth limit loads, and one level deeper loads as unreadable. A file with content after an early stop loads empty rather than truncated. `unreadable` is set only when the size is non-zero. A key at the maximum component count round-trips through save and load, for both scalar and array values.